Two test-support source files each carry their own copy of the libjpeg error trap: the struct holding the error manager, jump buffer and message, the error_exit handler that longjmps, and the silenced output_message. The copies have already drifted, since only one records the libjpeg message code. I want one shared trap used by both, so future fixes land once and the copies cannot drift further.

Right now the transform helper builds its own ErrorTrap in an anonymous namespace. It runs jpeg_std_error, replaces error_exit with trapError, which stores msg_code, formats the message and longjmps, and replaces output_message with a no-op. The coefficient and pixel helpers in the other file keep a near-identical ErrorTrap plus an installTrap function, but their struct has no code field. Every decompress and compress entry point then wires cinfo.err to the trap's manager by hand. I'm moving this into a tests/support/libjpeg_trap.h header with a LibjpegTrap struct and an installLibjpegTrap function that sets up the manager and returns its address, so each call site becomes one assignment. In transformWithReport that is src.err = dst.err = installLibjpegTrap(trap). The shared struct has to be the superset: jump, message and code. This file reads msg_code, and dropping it would silently lose that.

I'm keeping the setjmp at each call site rather than hiding it in the helper. setjmp has to run in the frame that later unwinds, so a helper can't own it. The trap must also still be value-initialised where this file did so, so that code starts at zero. A test should force a libjpeg failure through transformWithReport, for example by truncating the input, and check that the thrown message and the recorded code still come through. It should also confirm that makeJpeg, readCoefficients and decodePixels still turn corrupt data into runtime_error with their prefixes.